The budget for last blocks kept aside for the content hash is fixed at 64 MiB for all files together. Callers cannot adjust it, so memory-tight hosts cannot shrink it and large scans cannot raise it to avoid reading blocks twice. It should be settable per scan and keep today's default.

Right now ReadTail in CContentMatcher adds the length of each last block that does not start right after the head to m_retainedTails. It keeps the block only if the running total stays within the file-scope constant kMaxRetainedTails, which is 64 << 20. Otherwise it undoes the addition and reads the block again later, for the hash alone. The limit is fixed in code, while the neighbouring knob, maxOpenFiles, already comes through ContentCheckOptions and falls back to a default when it is 0.

I'll follow that same pattern. I add a byte field to ContentCheckOptions, documented as "0 for 64 MiB", and resolve it once in the constructor into a member, m_maxRetainedTails. The constant stays as the default. ReadTail then compares against the member. I keep the comparison as <=, so a block that exactly fills the budget is still kept. A budget smaller than any tail just means every later last block is read twice, and the hashes should come out unchanged. Tests should check that a tiny budget gives the same groups and hashes as the default.